The SDK performs file work on the game thread: it deletes the GCS body file after an upload completes, and it saves, reads and deletes the offline backlog. On a slow disk every one of these stalls a frame. That work should run on workers, and tests should prove the game thread no longer touches those files.

The test for the GCS multipart body checks that the body file still exists while the upload's completion runs, and that it is gone afterwards. It says nothing about which thread deletes it. Probably the deletion happens when the last reference to the prepared upload drops, and that is on the game thread. Once the delete moves to a worker, the file is no longer guaranteed to be gone when bDone flips. So before asserting FileExists is false, the test has to wait for background work to go idle with FTaskGraph::WaitForBackgroundIdle.

I would rather observe the thread directly than infer it from timing. So I watch the body path with FFileFaults::WatchGameThread before pumping. At the end I assert that no recorded game-thread operation starts with "delete ". Only deletes are excluded, so other game-thread touches of the body path still pass. The watch records at most 32 operations, which is enough for this check. The archive must still survive, because the uploader does not own it.